In the GameCube AX mixer, the command that mixes the three input channels into main, aux A and aux B gets the volume wrong. A volume of 0x8000, which should mean unity, currently subtracts the input from the bus instead of adding it. Each target's volume should be read as an unsigned value, with 0x8000 as unity, so games that send at full level are mixed correctly.

Right now `ax_gamecube_input` takes each target's volume word with `ax_word(list, 3 + target)` and casts it to `int16_t` before passing it to `ax_add_from`. That function scales by volume >> 15 and subtracts when the volume is negative. So 0x8000 becomes -32768 and the input is subtracted at full level. Any word with the top bit set flips sign, when it should give a gain from one up to just under two. The unity return path in `ax_gamecube_return` already passes `AX_UNITY` as a positive `int32_t`, which shows the intended scale. I will cast the word straight to `int32_t`, reading it once per target rather than once per channel, so 0 to 0xFFFF stay non-negative. I leave `ax_add_from`'s signed handling alone, since other callers probably depend on negative volumes. I will also update its comment to say that 0x8000 passes samples through unchanged and that a negative volume subtracts, replacing the old "sign +1" wording.

The test should run command 1 with volumes 0x8000, 0x4000 and 0. It should check that all nine buses hold their earlier contents plus the three inputs at full level on the main buses, at half level on aux A, and nothing added on aux B. That pins down the unity case and the zero case.